When the parameter table or one of the plot files is a link to a device such as /dev/full, the run only notices when the buffered header is written out. By then it has created and partly written the other outputs, and in the table's case it has already said "created". The report is a "No space left on device" write error. Outputs should never be written to anything that is not a regular file. Such a run should stop before any output is created, with a severe diagnostic and exit 16, and leave the link untouched.

Today a table or plot file that is a link to /dev/full is opened like any other output. Its header records stay in the buffer, so the fault only surfaces when the file is written out. For the second plot file that is its close after the pass, giving "cannot write channel 15 (TK_cell_b.pgf): No space left on device" and exit 16. The first plot file is complete by then, and the table and the later plot files hold records without an end record. For the table the fault surfaces after the final message, so the run has already told "created" and ended every plot file before failing. The folder is left in a half-written state that depends on which output was the bad one.

The root cause is that nothing asks what the output path is before writing to it. I could write and flush each header as soon as the file opens so that ENOSPC shows up sooner. That still fails partway through, after earlier outputs exist, and it still writes into a device. The cleaner rule is to look at every output path before creating any of them. If a path exists and is not a regular file, whether a link to a device or a folder in the way, the run refuses it with the severe diagnostic "cannot create NAME on channel N: not a regular file" and exit 16. Because the check runs before any output is created, the folder is left exactly as it was.

Some edge cases need care. A path that does not exist yet is fine and gets created as usual. A link must be judged by what it resolves to, and it must not be removed or replaced. Channel numbers must stay correct in the message: 13 for TK_parameters.xy and 15 for TK_cell_b.pgf. The existing case of a folder in the way of the third plot file changes under the same rule. Instead of the table and the first two plot files surviving with headers only, none of them should exist, and the folder TK_cell_c.pgf stays a directory. That test and its comment need updating too.

The fault test should become one loop over the two cases, each in a fresh temp dir with the inputs plus the link. For each case it should check the exact diagnostic, exit status 16, and that the folder holds only the inputs and the untouched link, with no other output created.